The serial line can only run exchanges whose reply has a fixed length known in advance. A reply counts as whole only when it exactly fills the buffer the caller supplies. Some requests, though, are answered by replies of any length that close with a known end byte. There is no way to stop the read at that byte, or to tell whether the exchange stayed in step. Long replies also have no overall time bound, so a line that trickles or babbles keeps an exchange alive for a long time. I want mark-terminated replies to work and long exchanges to be boundable, while fixed-length transfers keep working as before.

Today `Transfer` sends the request and reads into `reply` with the reply timeout plus sending time, the inter-byte gap, and `Clock::duration::max()` as the overall limit. A reply is whole only when `result.count == reply.size()`. Only a whole reply on a proving exchange gets a drain, which is limited to settle plus reply plus the byte time of `kReplyBufferSize`. `ReadMore` finishes on an error, on silence, or when the target fills. Nothing looks at the content of the bytes, and there is no end to the read other than a full buffer or a gap.

For a reply of unknown length ended by a mark, the caller has to pass a large buffer. Each read then waits for the inter-byte silence instead of stopping at the mark. Because the buffer never fills, `whole` is never true, so the line never proves itself and never gets back in step. The drain limit is also tied to `kReplyBufferSize`, which is too short when the caller's buffer is larger than that.

My plan is a `TransferUntil` that records the mark in `endByte_`, calls `Transfer`, and then resets it. That way one body of logic serves both kinds of exchange. I prefer this to a parallel implementation, because the in-step and proving rules are subtle and I don't want two copies of them. Inside `ReadMore`, when a mark is set and we are not draining, I look for the mark in the bytes that just arrived. If it is found, `endSeen_` is set. If any bytes follow it in the same chunk, `pastEnd_` is set. The read finishes once `endSeen_` is true. Back in `Transfer`, `whole` becomes `endSeen_` when a mark is set and keeps the old `count == reply.size()` test otherwise. `extra` starts out as `pastEnd_` and is ORed with what the drain finds.

I also add an optional overall bound, a new field in `LineTimeouts` where 0 means unbounded. When it is set, the read's overall limit becomes reply plus sending plus that bound, and the drain limit becomes settle plus reply plus the bound. When it is unset, the drain limit uses the larger of `kReplyBufferSize` and `reply.size()` byte times, so long fixed-length replies are still covered.

There are some edge cases to get right. `Read` must reset `endSeen_` and `pastEnd_`. Because `Drain` goes through `Read`, it clears both flags, but `whole` and `result.extra` are captured before `Drain` runs, so the result is unaffected. The mark check is skipped while draining, since `free` is then the whole target and not new data. The mark is searched only in the newest chunk; that is safe because the read stops as soon as the mark is seen, so earlier chunks cannot contain it. `result.count` includes any bytes past the mark, so the caller has to locate the mark itself. A buffer that fills without a mark, or a silence before the mark, leaves the exchange out of step, so the next exchange proves itself. The callback in `ReadMore` also needs reformatting to fit the new block.

Tests should check several cases. A reply that ends exactly at the mark is in step with no extra. A mark followed by more bytes in the same chunk reports extra and leaves the line out of step. A reply with no mark that ends in silence is not whole, and the next exchange proves itself. Fixed-length `Transfer` with the bound left at 0 should behave as before. With the bound set, a line that keeps trickling bytes should fail, as the header promises. I still need to check how `Read` reports an expired overall limit, so the test asserts the right outcome.